Whether global hotkeys can work is decided in two places today. Each backend gets a separate "permission" object next to its shortcut service, and the two can disagree about the same desktop. The backend is also picked and reported by matching plain strings. I want one answer: the shortcut service in use says whether hotkeys can work and, when they can't, why, in words the window can show. That covers no display, a Wayland session under X11 grabs, a missing portal, and GNOME's settings daemon not running. Backend choice via VANTOREL_HOTKEYS must behave as before.

Right now hotkeyBackendFor returns a struct holding a backend name string and, for the portal only, a version. forThisSession then compares that string against "kglobalaccel", "sway", "portal", "gnome" and "x11", and falls through to the "none" service. Each branch builds a shortcut service plus a matching permission object: BusServicePermission for a named bus service, SwayHotkeyPermission wrapping the sway service, X11PermissionService wrapping the X11 grabs, and NoHotkeyPermission otherwise. startsBeforeApplication compares the raw VANTOREL_HOTKEYS word against four strings in the same way.

The problem is the split. The permission object only knows a yes or no, and it answers separately from the service that actually binds shortcuts. For example, the X11 permission and the X11 grabs each look at the display on their own, and a bus-name check for the portal says nothing about whether the portal version read at startup was 0. The window cannot say why hotkeys fail, only that they are "denied". The string comparisons also scatter the backend spellings across the file, and a typo would go unnoticed.

I'm dropping the permission objects from DesktopServices entirely. Each service reports its own serviceProblem(). GNOME's service, for instance, checks for org.gnome.SettingsDaemon.MediaKeys itself, and the portal service treats version 0 as "The desktop offers no GlobalShortcuts portal." The backend becomes a HotkeyBackend value. One list, backendWords, kept in the enum's order, maps the VANTOREL_HOTKEYS word to an index, so askedBackend returns an optional. I considered keeping the string name and adding a lookup table, but a switch over the enum lets the compiler catch a backend with no case, and it lets the test compare backend() against enum values instead of display strings. The ordering dependency is real, so the list carries a comment saying so.

Edge cases come next. An empty or unknown word makes indexOf return -1, which gives nullopt. That keeps the old fallthrough: log the unrecognised word with the joined list, then choose by session. startsBeforeApplication has to stay equivalent. Before, it was true unless the word was one of kglobalaccel, portal, sway or gnome. Now it is true when nothing was asked, or the ask is X11 or None. Unknown words map to nullopt and so still give true. Asking for the portal still reads its version at once, so a forced portal on a desktop without one ends up as a service with version 0 that reports its problem. The X11 case keeps its block scope for the locals, and its comment now says the missing display shows up as the service's problem rather than a denied permission.

Other code has to follow. HotKeyManager's Services loses its permission member, and checkAccessibilityPermission and requestAccessibilityPermission go away. HotKeyManager can instead ask whether the backend is not None and the service problem is empty, still logging "granted" or "denied". Every GlobalShortcutService subclass needs backend() and serviceProblem() in place of backendName(). The permission classes and their headers can probably be deleted once nothing else includes them, but that still needs a look.

Tests should pin down a few things. Without DISPLAY, the X11 service's problem starts with "X11: global hotkeys unavailable: ". With a display it is empty, and once WAYLAND_DISPLAY is set it starts with "X11: in a Wayland session ". A Wayland session with nothing offered picks HotkeyBackend::None, and VANTOREL_HOTKEYS=x11 picks X11. A portal built with version 0 reports the missing-portal text. On a private bus, GNOME's service reports the settings daemon as not running until org.gnome.SettingsDaemon.MediaKeys is registered, and then reports nothing.